Several CLI tests start a long-running command, wait for some output to appear, and then interrupt it. Each of these tests hand-rolls its own polling loop with its own deadline of 20 seconds. A separate test file has its own polling helper that waits 30 seconds by default. These waits should all behave the same way, use one generous limit, and be written once. Slow CI machines should then see fewer spurious failures, and the tests should be easier to read.

Today three places in the CLI tests poll by hand. AnInterruptedReadLeavesACompleteFile waits for the CSV to reach 3 lines, and later for the JSON run's output to reach 1 line. AScanThatFindsNothingOrIsInterruptedSaysSo waits for "порт COM1" to show up in the err file. Each one builds a 20-second steady_clock deadline and sleeps 10 ms per pass. In the read test the JSON wait reuses the deadline computed for the CSV wait. Whatever time the first wait used is therefore taken out of the second one's 20 seconds.

The broker tests already have an eventually(done, within) helper that polls every 20 ms, plus free_port and accepts. I am moving all three into the shared test header so every test file can use them. accepts becomes a free function that takes the port. The broker fixture then calls accepts(port_). Its 90-second hang loop can also run on eventually and fall back to SIGKILL plus a blocking waitpid when the wait fails. In the CLI tests, each hand-written loop collapses into one eventually call with the default 30 seconds. Each wait now gets its own fresh window, which fixes the shared-deadline quirk.

I keep the existing behaviour of ignoring the boolean result. If the wait times out, the test still sends SIGINT and lets the later assertions report what went wrong, just as the old loops fell through. The header needs <chrono>, <thread>, <functional> and the socket headers. The old definition of eventually in the broker test file has to go, or it will clash with the shared one. The existing assertions on exit codes, file contents and the interruption message stay as they are and still pin down the behaviour.